The checkpointer carries a counter of checkpoints run and a public accessor that exists only for tests. That adds a lock and a shared field to production code for no runtime purpose. The test-only hook should go, leaving the class's real interface lean.

Right now SqliteCheckpointer keeps runs_, and loop() bumps it under m_ after each checkpoint(). checkpointsRun() reads it under the same lock, and m_ has to be mutable because that accessor is const. Nothing besides tests is meant to call it; the header comment says as much. So every checkpoint takes m_ a second time just to keep a number for tests. I am dropping the accessor and the counter together. Once no const member locks m_, it no longer needs to be mutable. Keeping the counter behind a build flag would still leave a dead member in the class, so outright removal is cleaner.

Any test that calls checkpointsRun() will no longer compile. Those tests need to be found and rewritten to check what is visible from outside, probably the size of the WAL file after commits or that holdOff() blocks while a checkpoint runs. The wake, request and quit handling under m_ does not change.